The GUI test helpers each build their own synthetic input events by hand. Tree-node clicks send a QMouseEvent press and release pair to the tree viewport, surface keystrokes send a QKeyEvent pair, and the same code is copied into other test files. This duplication is verbose and easy to get subtly wrong. Tests should simulate clicks and key presses in one consistent way, so that input handling is defined and maintained in a single place.

Right now `clickNode` builds a press event (button LeftButton, buttons LeftButton) and a release event (buttons NoButton) at `pos`, maps `pos` to global coordinates through the viewport, and sends both to `tree->viewport()`. `keyOnSurface` sends a KeyPress and a KeyRelease with the given modifiers to `surfaceOverlay(w)`. Another file has its own `clickTickBox` that repeats the mouse pair, and a sheet test has a hand-written typing loop. I'm moving all of this onto shared helpers, `ClickWidget(widget, pos)`, `SendKey(widget, key, text, modifiers)` and `operate(f, Input::type(text))`, which probably live in a common test header. I'm not writing a local lambda here, because the same pattern already exists across several files.

The helpers have to keep the current behaviour. `ClickWidget` must still deliver the left-button press and release to the viewport with the same local and global positions, and `SendKey` must still send both a press and a release with the modifiers passed through. An empty text argument keeps the old events, which carried no text. The `pump()` calls after each action stay where they are. The existing tree-click, tick-box and surface-key tests act as the check: they should still pass, since behaviour is meant to stay the same.